In the attachment properties window, the warning that an attached file is missing gets cut off when the window is made narrow, for example a free window about 250 pixels wide. The warning should stay fully readable at that width without running into the labels on its left.

Right now PN_AttachWarning sits at a fixed position inside Panel3, and TAttachPrp does nothing when it is resized. When the window is narrower than the layout was designed for, the panel's right edge clips the warning. The simplest fix that keeps the designed look at normal sizes is to override resizeEvent. It calls the base TPropertyFrm::resizeEvent first and then moves the warning horizontally. The new x is Panel3's width minus the warning's width, capped at 156 (probably its designed spot) so it never drifts right in wide windows, and floored at 40 so it never slides over the labels. The y position stays as it is. I'd rather not rework the layout, because other property windows probably share it.

The header needs the override declared next to closeEvent and hideEvent, and the source file needs QResizeEvent and algorithm included. There is an edge case: if the panel is narrower than 40 plus the warning's width, the 40 floor wins and some clipping is still possible. At 250 pixels it should fit, but this needs checking. The test points an attachment at a missing file, resizes the window to 250×300 and processes events. It then checks that the warning is visible, that its right edge lies within Panel3's rect, and that its x is at least 40.